The serial-port driver and the USB adapter assume one fixed line: 2400 baud, 8 data bits, no parity and one stop bit. A meter family with other line settings cannot be talked to. The port, the adapter setup and the defaults should all follow the shipped meter family's line, so that other families work without code edits.

Today the line settings are hard-coded. The USB adapter sends a fixed ten-byte feature report, kUsbLineSetupReport. It carries 2400 baud as a little-endian 32-bit number and line format code 3. The adapter's Q32 handler and the simulator default are also tied to Family::Q32. TCommPortDriver only sets speed, data bits, parity and stop bits one at a time, so nothing ties them to a family's dmm::SerialLine. I'm giving the driver one call that takes the whole line. It looks up the baud in kBaudRates and uses its index as the TComPortBaudRate. Data bits from 5 to 8 map to the enum counted from 5. Parity is 'O' for odd, 'E' for even, and anything else means none. Stop bits are 2 when the line says 2 and 1 otherwise.

I'm choosing this over adding more constants because the family tables already describe each line. A baud rate the driver doesn't offer leaves the speed unchanged, and data bits outside 5 to 8 leave that setting unchanged too. The header comment needs to say this. The USB report becomes a function of the line. Its format code only encodes the data bits; parity and stop bits aren't encoded, so it stays right only for no parity and one stop bit. The adapter test should keep a literal copy of the 2400 8N1 bytes so the new builder is checked against known values. A driver test should cover an unsupported baud, odd and even parity, and two stop bits.